After an installation page has run, the wizard turns Back off. But Back comes on again whenever a control on the current page changes its completeness, so the user can step back into the installation. A related problem: a package may define a retry loop, where the installation page's transition leads to an action that leads back to that page. Today that page is treated as already done and does not install again. Back must stay off after an installation, and reaching the installation page again going forward must run it anew. Only going Back should skip the rerun.

Right now the scenario only watches the Finish button and itself in `eventFilter`, and Back is disabled just once after installing. QWizard re-evaluates its buttons whenever a page emits `completeChanged`, and that turns Back back on. A single `setEnabled(false)` can't hold. I'll keep a flag on the scenario, `m_backBarred`, set through a `barBack()` method. That method also disables the button at once. I'll install the event filter on the Back button too. On an `EnabledChange` where the button has become enabled while the flag is set, the filter disables it again. It always returns false, so other events pass through untouched. Reacting to the enable event is simpler than hooking every path by which the wizard re-checks its buttons. The member and method still need declaring in the header, and the installation side must call `barBack()`. I need to check where that happens.

For the retry loop, `validateCurrentPage` already resolves the target dialog before computing `m_nextPage`. When the target is async, I'll walk its controls and call `runAgain()` on each `ZEDialogInstallation`. Then a forward transition re-arms the installation, while `back()` never passes through this code and so never repeats one. `runAgain()` itself has to exist on the installation control and clear its done state.

Tests should pin down two things. Emitting `completeChanged` after installing leaves Back disabled. Forced `back()` still shows the page without reinstalling. A loop through a retry action should run the script twice, log two installation threads, end on the page after, and still leave Back off.